When the editing component runs short of memory, opening or starting a listing can go wrong without anyone noticing. The control may refuse to empty itself or to take the new text and give no status to show it. The document is then named after a file whose text it does not hold, and saving it writes the wrong text, possibly a large listing, under the new name. If the control cannot take a listing, the user should be told that memory ran out. The document should keep its old text and name, or come back as an empty, sound document, and must never hold one file's text under another file's name.

HANDOVERTEXT resets the control's status and turns off undo collection, then takes room ahead. It clears styling, calls SCI_CLEARALL, sets the code page and appends the new text. The only check after the append is SCI_GETSTATUS. If that is not OK, it falls back to a fresh document. Nothing checks that the clear emptied the control or that the append left exactly the given bytes. A control that refuses a step without setting a bad status goes unnoticed. OPENFILE's new-document path also ignores the result of handing over empty text, and goes on to reset ByteOrderMark, Recovered and the recovery data as if the document were now empty. That fits what I expect the memory tests to show: after a refused paste near the limit, the old large text can survive under a new file's name.

I will check the result of each step as well as the status. After SCI_CLEARALL, a bad status or a non-zero SCI_GETLENGTH means the old text is still there. In that case I put the status back to OK, turn undo collection back on and return HANDOVERREFUSED, so the document stays as it was. After the append, a small helper compares the control's length with the text's, then compares the bytes with memcmp. It gets the bytes through SCI_GETRANGEPOINTER, a pointer into the control's own buffer. Copying the text out with SCI_GETTEXT would need another buffer as large as the listing just when memory is short, so that is not an option. A null pointer counts as a mismatch. Empty text only needs the length check. A mismatch leads to the same fresh-document fallback as a bad status, because whatever the control holds then cannot be trusted.

There is a cost to weigh. SCI_GETRANGEPOINTER may have to move the buffer's gap. Right after appending into an empty document the gap is probably at the end already, so this should be cheap even for very large listings, but I want to confirm it. In OPENFILE, a refused handover of empty text now shows NOTENOUGHMEMORYTEXT and breaks out before the document's name and flags change. The other callers of HANDOVERTEXT still need a look, to see how they treat HANDOVERREFUSED and HANDOVERCLEARED.

Tests should run under the component's allocation budget. One should paste a large listing until a paste is refused, with exactly one message. Then open another small listing, save it, and check that the file on disk holds the small listing's own text, not the large one. The status should be OK afterwards, and typing should still work.